When reading F layers, the ordinary cusp paired with the top cusp is sometimes the wrong one. Several cusps can lie in the allowed frequency band, and today whichever comes last wins. A spread trace or a broken piece of a trace can then be taken for the ordinary twin. The pick should be the plausible twin, not an arbitrary one.

In read_f_layers the loop over cusps keeps any cusp whose frequency lies between top_frequency minus farthest_pair and top_frequency minus closest_pair, each bound with a 1e-9 slack. It simply reassigns ordinary on every match, so the result depends on the order of cusps. A spread trace or a broken fragment also ends inside that band, and it can overwrite the true ordinary cusp. The real twin should sit about station_separation below the top cusp, so the right choice is the candidate whose frequency is nearest to top_frequency minus station_separation.

I keep the band check as a filter and then rank the survivors by their absolute offset from that expected frequency. I use less-or-equal with the same 1e-9 slack, so on a tie the later cusp still wins, as it does now. I do not take the first match, and I do not narrow the band, because either would drop legitimate twins near the edges. When no cusp is in band, ordinary stays nullptr, as before. A test should put two cusps in band, one near the station separation and one near a band edge, and check that the near one is chosen whatever their order.